The pacing bench's pseudo-terminal reader wakes for every character it receives. On a virtual machine, that wake-up can hold up the writer by milliseconds and skew the measurement. By default the reader should collect arrivals periodically. Per-character arrival timing should stay available on request, with a test showing both modes report the run the same way.

Today ArrivalRecorder::run always calls readUntilStopped, which waits on the descriptor and times each arrival. A reader woken by every character is woken from the writer's processor, and waking an idle processor on a VM can stall the writer. The default becomes a collecting loop on its own timer, every CollectEveryMs (5 ms). It polls only the stop pipe, drains the non-blocking descriptor until EAGAIN, treats EOF or other errors as failure, and returns once stop is signalled, after a final drain. Timing stays available behind an `--arrivals` option. Since minGap is then empty in the default mode, the report drops the "min gap" part rather than printing "n/a". `--arrivals` with `--port` is rejected, because there is then no reader of our own.

In the test, I add an "every arrival timed" row to reportsTheRun_data. It has the same line as the CR LF row plus `--arrivals`, and it should report the same messages, bytes and expected duration. That pins down that timing the arrivals does not change the counts or the expected time.